When a run ends, the window does not say why. The user cannot tell whether it converged under Auto Stop, hit the sweep cap under Auto Repeat, was stopped by the user, or ended because too few free objects were left to place. The status shown to the user should state which of these ended the last run. It should show nothing of the kind while a run is going on or before any run.

Today the solver only knows whether it is running or stopped. In `FinishSweep`, a run ends because `Recentre` finds every object parked, because `SmallChangeCount` reaches `ConvergeCountLimit`, or because `RunState` is no longer `kRunning`. Under Auto Repeat, that limit is reached artificially once `IterationCount` exceeds `kAutoRepeatSweepCap`. In that case the count is simply forced up, so convergence and the cap become indistinguishable. `Drive` handles `StopRequested` on its own path through `EndLoop` and never reaches `EndRun`. So nothing records the reason, and I need to store one in the run bookkeeping at each exit.

I compute the cap condition once, before overwriting `SmallChangeCount`, so I still know which branch fired. I record converged or capped in `FinishSweep`, then let `EndRun` override the reason with "stopped by the user" whenever `RunState` is no longer `kRunning`. That order matters. `FinishSweep` also falls into `EndRun` when the state was changed from outside, probably by Stop, Start or a click on the empty map, and a user stop should win over a coincidental limit. The parked-objects exit sets the reason to too few objects. The `StopRequested` path in `Drive` sets it to a user stop. Starting a run has to clear the reason, and a start refused for too few free objects has to set it. A test should run a small case with Auto Stop and see the status read "Converged", then start a run, press Stop, and see "Stopped by the user".